Two places in the UI code each write out the same linear mix of two colours by hand: the readable-text adjustment, and the warning tint applied to marked items. I want a single shared colour-mixing helper that both use, so the arithmetic lives in one place and behaves identically in both.

Right now readableOn, when the text colour falls below kMinimumContrast against the background, steps towards black or white over kSteps increments. At each step it builds the mixed colour inline, interpolating red, green and blue with QColor::fromRgbF. The tinted function in the marking code does the same arithmetic in the form base*(1-k) + warn*k, with a 0.3 weight towards a fixed red. The two forms are mathematically equivalent, but any tweak to one would drift from the other. So I'll add blend(from, to, t) next to contrastRatio, declare it in the header with a short comment on what t means, and have both callers use it. The marking file then needs to include the header that declares blend.

The interpolation from + (to - from) * t matches the old results apart from float rounding. Like both old versions, it only mixes red, green and blue, so the result gets default full opacity. Alpha and any out-of-range t are outside this job. A test should check that t of 0 and 1 return the endpoints, that a midpoint is correct, and that readableOn and tinted give the same colours as before.